The test sources are formatted by hand and inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. Braced initializer lists are sometimes written as `QList<int>{1}` and elsewhere in other styles. Include order varies between files. Short helper functions are crammed onto one line past the column limit.

Running the project's formatter over these files today produces a large diff. That noise buries real changes in review and makes any format check fail.

Bring the test files into line with the project's formatting style so the formatter leaves them untouched. Test behaviour must not change.

The AGW source test builds its data rows as long `<<` chains. Its wrapped lines are hand-aligned under the start of the previous expression, and braced lists are written with no space, as in `QList<QByteArray>{...}`. One `QCOMPARE` call wraps its message literal so it sits under the opening parenthesis of `QStringLiteral`. The serial KISS test, the Dire Wolf bridge test and the log replay test follow the same habits. The bridge test also includes `linuxhost/feeds/KissTcpSource.h` ahead of `linuxhost/LinuxHost.h`, which is not sorted order. Nothing here is wrong at runtime, but none of it matches the style the formatter enforces.

The cause is simply that these files were never run through the formatter. The configured style wants several things:
- a space before a braced initializer list;
- a plain continuation indent instead of alignment after an open bracket;
- sorted includes;
- function bodies not collapsed onto one line.

Every hand-aligned block therefore gets rewritten, and one-line methods such as `PseudoTerminal::send` get expanded to multi-line bodies.

I could exclude the test tree from formatting, or loosen the style to accept what is already there. Either choice leaves two styles in one project and keeps the drift going. Hand-fixing only the lines a check complains about is fragile too. The cleanest route is to let the formatter rewrite the test files wholesale and accept its output. Reviewers then see one mechanical change, and later diffs stay small.

Because the change is mechanical, my main worry is semantics, and I need to check a few spots.
- **Wrapped string literals.** The message `"AGW 127.0.0.1:%1 sent a message of 2147483647 bytes, which no AGW " "server sends, retrying in 1 s"` is split across lines. Adjacent literals must still concatenate to the same text, with the trailing space before the split kept, or the `QCOMPARE` against the log would break.
- **Operator chains.** In the "other messages and frames skipped" row, `+ position` moves onto the previous line. That is only a layout change, since `+` and `<<` precedence is untouched.
- **Parentheses around lists.** The formatter must keep the extra parentheses around `QList<...>{...}` arguments inside `QCOMPARE` and `QTRY_COMPARE`. Those parentheses stop the macro from splitting the list on its commas.
- **Include order.** Reordering the includes in the bridge test should be harmless as long as neither header depends on the other being included first. That still needs a quick check.

No production code changes. All the test files touched by the formatter should change together so the tree is uniformly formatted in one step. The unseen parts of the bridge and log replay tests will get the same treatment, and the other test files need a look as well.

No new test is needed. The existing tests are the check:
- `deliversRawFrames`, `nonsenseLengthDropsTheLink` and their siblings must still pass with identical expected lines, ports, overlong counts and log messages. That confirms the reformatting did not alter any literal or expression.
- A second formatter pass over the files should then produce no changes, which shows the files have settled into the enforced style.